Several tests in the GuiComum suite still have English names, such as RecentListKeepsFiveMostRecentFirstAndFillsTheMenuSection, AboutBoxShowsNameVersionCreditsAndOpensTheManual, DefaultFolderBesideTheProgramElseUnderDocuments, ProposedSaveNameCutsTheTitleAndUsesTheDefaultFolder and HelpProgramIsFoundBesideTheProgramFirst. Other tests in the same suite, like LinhaDeComandoAjudaVersaoArquivoEErroDeUso, already use Portuguese names. The code base is written in Portuguese, so the test names should be in Portuguese too. Then test output, filters and reports read in one language. Each new name should keep the meaning of the old one, and the test bodies should not change.

In this file, five TEST(GuiComum, ...) cases have English names. The rest of the code uses Portuguese identifiers: variables like pasta, caminho, programa and marcador, the namespace PastaSimulacoes, the function nomeProposto, and the struct members titulo and nome. The suite also mixes the two languages, because LinhaDeComandoAjudaVersaoArquivoEErroDeUso is already Portuguese. A person reading gtest output or writing a --gtest_filter has to switch languages within one suite. The test suites in the other files are being renamed the same way (TextoLinha, Editor, PopulacaoDlgTeste), so this file should match them.

The fix only renames tests. I translate each name so it says the same thing. The recent-list test becomes RecentesGuardamOsCincoUltimosPrimeiroEPreenchemOMenu. The about-box test becomes CaixaSobreMostraNomeVersaoCreditosEAbreOManual. The default-folder test becomes PastaPadraoAoLadoDoProgramaSenaoEmDocumentos. The save-name test becomes NomePropostoParaSalvarCortaOTituloEUsaAPastaPadrao. The help-program test becomes ProgramaDeAjudaProcuradoPrimeiroAoLadoDoPrograma. I keep the GuiComum suite name, because it is already Portuguese. I could also translate the English comments in the test files, like the "The form: every allele..." comment in another file. That is a separate job, and the other files leave their comments as they are, so I leave them here too.

I leave the test bodies alone, including the PATH juggling with qputenv in the help-program test, so the tests check exactly what they checked before. The new names must be valid C++ identifiers. I also leave out accents, which is why I write Versao, Padrao and Creditos. Each name must also be unique within GuiComum, and none of the new names matches an existing one. Some CI scripts, filters or docs may use the old names to select tests. That is worth a grep across the project, because a filter with an old name would quietly match nothing.

No new test is needed. Checking the rename means building the suite and running it to confirm that all GuiComum tests are still found under their new names and still pass unchanged.